When I copy text out of the program and paste it into a word processor, the columns come out misaligned. The word processor squeezes runs of spaces down to one, and the lines lose their layout. The pasted text should keep its alignment and appear in the same font, size and weight the program uses. Plain-text pastes should keep working as they do now.

Right now copyText joins the lines with newlines and loads them into a QTextDocument with the default font set from toQFont(font). It then puts two things on the clipboard: the plain join with a trailing newline, and document.toHtml(). The spaces in that HTML are ordinary ones, so word processors probably collapse each run of them. That is what wrecks the columns, which are built from blanks. Qt's generated HTML also carries its own styling, and I can't easily control how a word processor reads it. Instead I'll build the HTML myself. Each line becomes a margin-less paragraph, styled inline with the font family (falling back to monospace), pixelHeight as px and bold or normal. The text is HTML-escaped first, then each space becomes &nbsp;. Escaping has to come first, or the entity's ampersand would get escaped too. I'll add a meta charset of utf-8 for non-ASCII text.

The plain text stays newline-terminated per line, so it matches what is copied today for any non-empty lines vector. With QTextDocument no longer used, its include goes. A test should check that runs of spaces survive as &nbsp;, that <, > and & are escaped, and that the plain text is unchanged. It should also cover an empty lines vector and blank lines, which give empty paragraphs that some editors may drop.